Before the updater replaces files, the family's other running programs have to be asked to exit. Today nothing does this. The QNGD2 viewer, the qngdNet network program and the suite's message windows can stay up during an update. The request must not reach unrelated windows that share a class name, and a hung program must not block the updater.

The update header gives helpers like WithBackslash and CheckUpdateFiles, but nothing shuts down outside programs before files are swapped. I am adding one declaration, CloseSuitePrograms(programFolder, withNetwork, applicationWindow), and it needs "windows.h" for HWND, UINT and LONG_PTR. QNGD2.EXE is started with "--exit" only when a "TfrmQNGDKvMain" window with an empty title exists. With withNetwork, qngdNet.exe in the folder above the program's is started the same way if it is present. The class name "TfrmMainMsg" is generic, so other programs may use it too. For that reason I mark real suite windows through GWLP_USERDATA with kSuiteMarker and message only marked top-level windows. Each gets WM_SUITE_EXIT (WM_USER + 105) with our window in wParam. I send with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5 s bound rather than plain SendMessage, so a stuck receiver cannot freeze us. Our own programs are skipped because installs replace files by rename.

Tests should cover several things. ShellExecute fires only when the viewer window exists and, for qngdNet, only when the file exists. Unmarked windows are left alone. wParam carries our handle. The runtime also needs SendMessageTimeoutA to work across processes and FindWindowExA to walk top-level windows.